Some lines in the test shell run past the project's line-length limit. The one-line `CanPlace` override is one of them. It should be wrapped to fit, with its behaviour left exactly as it is, so the formatter stays quiet and later changes to this file produce clean, readable diffs.

`TestShell` is a `PageHost` test double. Its `CanPlace` override is written as a single line. It returns true only when nothing is playing, the music has a non-empty `workingFilePath`, and the song's raw lyrics are non-empty. The condition is long enough to push the line past the column limit. Nearby files are getting the same treatment: long calls and expressions broken across lines.

I'll give the override a braced body and put the return on its own line. I won't split the condition into named locals or a helper. That would mean new names in a test double for no gain, and the expression reads fine once it has room. The three operands and their order stay exactly the same. `HasPlacedLyrics` is built on `CanPlace`, so it keeps its meaning too. Nothing else here needs to change, and no new test is called for. The existing tests that drive `TestShell` should still pass, and the formatter check should report nothing.